The price-list menu window's header does not follow the project's current layout and naming. It still pulls the catalogue from the price-lists folder, though the catalogue now belongs in its own place that the order screens and the application shell also use. Its private helper that opens an editor for a category is still named in PascalCase, while the sibling windows now use lower camelCase for their own helpers. Bring this header in line so it builds against the new catalogue location and reads like the rest of the code. The menu's behaviour should not change.

At present the header for TfrmMenuListini includes "pricelists/Catalogue.h" for CatalogueEntry, CatalogueEntryOf and CourseCategory. It declares twelve inline slots, btnAperitiviClick through btnCaffetteriaClick, and each one passes its category's entry to a private OpenEditor. The catalogue is moving to a catalogue folder, and the other files that use it now include "catalogue/Catalogue.h". With the old path this header would probably stop compiling, or else keep pointing at a stale copy, so the include has to follow the move.

The rename comes from a convention shift I'm applying across the project. Private helpers are becoming camelCase: the list editor's readList, showList, addItem and applyKeyDecision, and the orders window's openCategory, appendOrderLine and setTable. Slot handlers like btnPrimiClick and the FormClose override keep their names. So I rename OpenEditor to openEditor and leave every slot name alone. OpenListEditor is a free function and stays PascalCase, which matches how OpenImporta is kept in the orders window. The header's comment on the helper stays as it is.

In the source file, the renamed helper has to be updated in three places: its definition, the lambda that each picture and caption tile connects to, and lnkTavoliClick, which passes TableListEntry(). That file also has to include "pricelists/OpenListEditor.h", because OpenListEditor's declaration is leaving ListEditor.h. Separately, FormClose now compares closeTarget() against CloseTarget::Start where it used to trim a string and match it to "avvio", so it no longer needs TextTrim. I'll check that closeTarget() really returns that enum now. If any other caller or subclass refers to OpenEditor, it needs updating too, though as a private member it probably has none.

Behaviour shouldn't change at all, so this is mostly a compile check. For a test, I'd want each category slot and each tile to open the editor for the matching category, the tables link to open the table-list editor, and closing toward the start screen to still emit closedToStart while any other close target does not.